Listing a folder in the bookmark store hands every row a tag, and each tag updates the tag-to-bookmark index on the spot: removing the old entry, inserting the new one, and clearing whichever bookmark held that name before. Most of those tags are never looked up, so big folders pay hash work per row for nothing. Listings should do less up front. Every lookup by tag must still return exactly the bookmark it would return today, including after relistings, swapped tags, rows tagged twice, deletions, additions and moves.

Today setTag keeps m_bookmarksByTag exact at all times. If the bookmark's tag is unchanged it returns at once. Otherwise it removes the bookmark's old tag from the hash, looks up the slot for the new tag, clears the tag of any bookmark already there, and puts itself in the slot. setCurrentBookmarkTag even reserves hash room for a whole folder on the first row of a filtered scan, because a listing calls this for every row. So every listing pays for hash inserts and removals, although only a few of those tags are ever used in bookmarkWithTag.

My plan is to let a listing's tags wait. setTag records the bookmark, the tag and a stamp from a tag clock in a pending vector, and stamps the bookmark with the same value in a new taggedAt field. A const indexTags then replays the waiting entries in order into the hash. The hash and the vector become mutable so that bookmarkWithTag can call it. I prefer this to simply making the hash cheaper, because a listing's tags are not indexed until the next lookup or listing needs them. The reservation in setCurrentBookmarkTag then goes to the vector, not the hash.

The replay has to give the same result as indexing at once. For each entry I take the current holder of that tag. If the holder is another bookmark, still carries the tag, and took its tag before this entry's stamp, its tag is cleared. The waiting bookmark becomes the holder only if its taggedAt still equals the entry's stamp. If it has taken another tag since, the name goes out of the hash entirely. This covers "list X X/Y": row 0 loses X to row 1, and X names nobody once row 1 moves on to Y. The "taken, then taken back" case works because of the stamp order: the later entry clears the earlier taker.

setTag itself needs two guards. The early return for an unchanged tag is only allowed when nothing is waiting, because a repeated tag can still matter for order while entries are pending. Removing the old tag from the hash must also happen only when the hash entry really points at this bookmark. While tags are waiting, bookmark->tag no longer means that the bookmark holds that slot. The clock is a quint32. At its maximum I index everything first, reset every bookmark's taggedAt to 0 and restart the clock, so no waiting stamp is ever compared across the wrap.

Other paths have to flush first. indexBookmark writes its tag straight into the hash, so it must replay what is waiting before that, or the order breaks. unindexBookmark must replay before the bookmark goes, so that no waiting entry points at a freed bookmark. beginBookmarkScan also flushes, so only the most recent listing is ever pending. reload clears the vector with the other indexes.

A data-driven test should drive folder 4 through short scripts: listings that tag rows (skipping some, tagging some twice), lookups, deletes, adds and moves. It then checks which row, if any, each name selects. The cases should include: a single listing, one tag handed out twice, tags swapped on relist with and without a lookup in between, a tag taken by a row further down, a tag taken and then taken back, a taker retagged in the same listing or a later one, a deleted tagged row, an added row beside them, and a moved row followed by a relist.